The status summary reports trading as healthy whenever the venue's orders are succeeding, even though the engine cannot make bookings durable and so opens nothing (for example, on a full disk). Operators are misled. The status should report trading as down in that case. It should also say why trading is unhealthy, whether bookings are down or orders are failing, so the cause is clear without reading logs.

Right now status_summary sets trading_healthy from executor.order_health().healthy when the executor offers kOrderHealth, and to true otherwise. Neither path knows that the engine refuses to open positions while bookings cannot be made durable. The engine now exposes bookings_down() as an optional reason string, so I can fold it in. trading_healthy becomes health.healthy && !bookings_down, or simply !bookings_down when order health is not offered. I also want a trading_health_reason field that is null when healthy. Bookings being down takes precedence as the reason. Otherwise, when orders are unhealthy, the reason is "orders are failing", with ": " and last_error appended only if last_error is non-empty. The other order-failure fields stay as they are.

The route test's expected key list needs trading_health_reason. With HTTP 500 as the last error it should pin the reason "orders are failing: HTTP 500". A full-disk test should probably also check that status reports bookings down and then recovers once space is back.